The JSON lines written by replay do not yet report the calculator's logic state or its items, so a consumer cannot tell what the program holds beyond the display, memory and flags. Each line should also carry these two pieces of information, and the documented key order should stay accurate.

kLineKeys lists the keys of a JSON line in the order they are written. Today it ends at "gt" and "vat". The comment says this order is the written order, so once the writer emits the new logic and item fields, the list has to include them. Otherwise anything that checks or documents the line shape against this table falls out of step. I am adding "logic" and "items" at the end and not slotting them in among the older keys. That keeps every existing key in its current position, so consumers that read by order keep working. kBoxKeys stays as it is.

The serializer has to write these two keys, in this order, after "vat". Anything that depends on the number of keys, such as a count check or the usage text from replayUsage, probably needs a look too. A test should compare the keys of an emitted line, in order, against kLineKeys.